When a sheet is queried with a plain projection, the resulting recordset copies every picked cell of every row out of the sheet's table, even though the connection already keeps that table in memory. On a sheet of a million rows, the data is held twice, and opening the recordset pays for a full copy up front. A second thread splits the copy for large sheets, but that only hides the cost. A read-only projection should read values from the sheet as they are asked for. Its names, types and values must stay exactly what the engine would return.

Today ProjectSheet takes a const SheetTable reference and maps each requested name to a source column through SqlNameKey. It then builds a QVector of Recordset::Row sized to the sheet's rowCount, or empty when noRows is set. It fills each row with EngineValue of the column's value. At kRowsWorthAThread rows or more, it splits the fill across a std::jthread and the calling thread. The Recordset it returns owns all of those copies. The sheet itself stays cached in the connection, so memory roughly doubles for a large sheet. The thread speeds up the copy but does not avoid it.

My plan is to let Recordset read through an abstract row source that it keeps alongside its own rows. It also needs a constructor that takes fields plus that source. RecordCount, Eof, Value and ValueAt consult the source while it is present. On the first SetValue, TakeRows copies the data in, so editing still works. In this file I add a small RowSource subclass that holds the sheet, the source column indices and the noRows flag. It reports rowCount, or 0 under noRows. Each At call reads the column value through the SheetColumn accessor and passes it through EngineValue, which keeps the conversion identical to today. That removes the threading and the kRowsWorthAThread constant entirely.

The source outlives the call, so it cannot hold a reference. ProjectSheet therefore takes a shared_ptr<const SheetTable>, and SheetConnection::Sheet must hand those out. It should wrap each table it reads in make_shared and store the pointer. The callers in CreateSheetTable and FillColumns switch to the arrow operator. Both this code and FillColumns read cells through Value(r) rather than indexing a values vector, since the column storage is becoming dense or sparse. Lookup and the null return for an unknown column stay as they are. I still need to check every other caller of ProjectSheet and of Sheet().

Edge cases: noRows must give zero records while the fields stay intact. Value on an Eof recordset must still throw NoCurrentRecord, now that Current() is bypassed. Close must drop the source. A sparse column must yield the same EngineValue for missing cells as the old copy did. Tests should compare a projection against the engine's own result on names, types and values, including the all-columns item, renamed items and noRows. They should also pin down that SetValue on a projected recordset takes effect and reads back, and that the recordset stays valid after the connection drops its cache.